The repaint-at-ratio benchmark always does 15 repaints per chart, and it keeps nothing of what it draws. That makes two jobs awkward. The first is profiling the repaint by itself, which needs many more repaints than 15 so the repaint outweighs the setup. The second is checking that a change to the drawing code leaves the output unchanged. I want the number of repaints to be settable from the environment, with 15 still the default. I also want an option that saves each chart's final picture to a chosen folder, so pictures from before and after a change can be compared byte for byte.

At present, main registers BM_RepaintAtRatio for each shape (shWalk, shNoise, shSine) at n of 0 and 1000000, and each registration has a fixed Iterations(15) with manual timing. The benchmark records each repaint time, then reads devicePixelRatioF into screenRatio and stores the median in rows. It never looks at the pixels. I'll read both settings from environment variables, since Google Benchmark's own flags don't cover this, and environment variables are already how the file picks the scale (QT_SCALE_FACTOR). I'll also document both at the top of the file.

BENCH_RATIO_REPAINTS is read once in main, before the registrations, and parsed with atol. Anything that parses to zero or less, including text that isn't a number, is clamped to 1 with std::max, because benchmark rejects zero iterations. If the variable is unset, the count stays 15. The std::max(1L, ...) call takes two longs, since atol returns long, and the result converts to int64_t on assignment. I'll add <cstdlib> for getenv and atol.

When BENCH_RATIO_SAVE is set, each run grabs the control into a zyr::TBitmap with ControlImage once the timing loop ends, so only the last picture is kept and timing is not affected. The file name combines the ratio times ten as an int, the shapeName, and n, so runs at scale 1 and scale 2 don't overwrite each other. I need to confirm that ratio*10 truncates cleanly for 1.0 and 2.0. The folder must already exist, because nothing creates it. A test should check three things: the default of 15 repaints is kept, a value of 0 gives a single repaint, and saving produces six distinct files per ratio.